When the identify tool is asked for sensors as JSON on a machine that has none of the maker's monitor chips, it only prints "no supported monitor chip" and exits with 3. Yet the monitor runs on the kernel's sensors in that case. In that case the tool should print the kernel's chips the way `sensors -j` does. It should fail with 3 only when the kernel has no sensors either.

Today the sensorsJson path in main runs IdentifyHardware and then checks FindChip(state.hmType). When no chip is found it writes "no supported monitor chip" and returns 3 straight away. The machineHwmon flag is ignored there. The daemon does the opposite: when machineHwmon is true it falls back to libsensors. It now keeps that SensorsLibrary in MonitorBackend::sensors so that KernelChannelSource can reuse it. So the identify output disagrees with what the monitor actually reads.

I'll add a small helper in the anonymous namespace. It starts a SensorsLibrary whose warnings go to stderr with the "velmo-identify: " prefix, wraps it in LibsensorsFeatureSource, takes Features(), and prints SensorsJsonOfFeatures(features).dump(3) through printf. It returns 0. If there are no features it returns 3 with a message that names both absences. I'll call it only when machineHwmon is true. A board file whose hwmon is not this run's keeps the old error.

A one-shot tool doesn't need to share the library the way the backend does. The JSON shape should come from FeaturesJson, so I probably need to check that it matches what `sensors -j` produces. A test should cover two cases: an empty feature list yields exit 3, and a sample feature set produces the expected JSON.